When the host writes the CPSR of a halted ARM7 core and changes its T bit, the register cache drops the new T bit. It reads back in ARM state, and the core does not resume in the state the host chose. Switching between ARM and Thumb code during a debug session does not work today. The T bit written should read back as written and should be the state the core resumes in. The halted core itself must stay in ARM state.

Today WriteCpsr writes the value with its T bit cleared to the halted core and then reads the CPSR back into the cache. The core is halted in ARM state, so the read-back has the T bit cleared. In the unit test, writing 0x600000F3 leaves 0x600000D3 in the cache. A plain read-back therefore cannot record which state the host wants, and forcing the T bit into the live core would make the halted core try to run Thumb code.

I plan to record the wanted state separately with arm7::SetArmStateAtEntry: 0 when the T bit is set, 1 when it is clear. The cache keeps the value exactly as written. The core still gets the ARM-state CPSR. The resume path probably needs a look to make sure it uses this entry state. The unit test should pin down three things: the cache holds 0x600000F3, ArmStateAtEntry() is 0, and the existing core write and read sequence is unchanged. An end-to-end test should switch from ARM to Thumb, then from Thumb to ARM. It should check that the CPSR reads back as written, that the halted board stays in ARM state, and that the core starts exactly at the entry address.